The integration tests that drive the CAPI line simulator compare the messages our program sends against fixed hex strings. Those strings assume the program was registered under application id 1. The tests currently start the simulator with no arguments, so they depend on whatever application id the simulator happens to hand out. That makes the expected ALERT_REQ, CONNECT_RESP and DISCONNECT_RESP comparisons fragile. The tests should pin the application id the simulator assigns, so they stay valid no matter what default it uses.

Right now each test calls `line.start()` (or `m_line->start()`) with no arguments, then checks `line.sent()` against literal hex prefixes such as "110001000180" for the ALERT_REQ. These strings encode the application id that the simulator assigned when our program registered. Nothing in the test fixes that id, so the expectation silently relies on the simulator's default. If the default changes, for example if the simulator starts counting from a different value to catch programs that hard-code id 1, these comparisons break. They would then fail for the wrong reason.

I could rewrite the expected strings to build the id into them dynamically, but that hides the intent and means parsing the registration reply. It is simpler to tell the simulator which id to hand out. `LineSimulatorProcess::start` already takes an initial argument (I pass 0 to keep the current behaviour) and a list of extra command-line arguments. I pass "--first-appl-id 1" and add a comment saying the expected messages carry application id 1. I still need to confirm that the simulator accepts that option, and what the leading 0 means, before relying on it. Every other test that compares raw message bytes and starts the simulator should get the same treatment, including the fixture that creates `m_line` in its setup.

While touching these files I also reflow a few over-long lines, the `callerSettingsLines` call, the trailing comments on the QCOMPARE lines, and a couple of long control and compare calls, to match the formatter. The behaviour of these lines does not change. The existing comparisons on `sent[1]` through `sent[3]` stay as they are; the `--first-appl-id 1` argument is what pins down the id.